Build failures in the editor's hand-off to the Builder are plain strings today. PrepareHandOff returns an empty string on success, and FetchProgram returns a loose pair of failure text and optional program path. Nothing says which file a failure concerns, the text is only checked loosely, and the editor reports these failures differently from other failures. I want preparing and fetching a build to give either a value or a failure. The failure should have a fixed, predictable text and name the file involved, so every compile failure reaches the user in one consistent way.

Right now PrepareHandOff gives back a std::string that is empty when all went well. FetchProgram gives back a BuildResult with a failure string and an optional programPath. The caller has to know each convention: test for an empty string in one place and an empty optional in the other. In StartCompile the editor turns the string into a QString for dialogs_->ShowError. BuilderEnded sends ToQString(result.failure) to FinishCompile and an empty QString when nothing failed. The failure that occurs when the program fails to start is a third case, with its own text. None of these paths keep the file the failure concerns.

I'm moving the hand-off onto the same result shape the other parts of the project are moving to. PrepareHandOff returns Result<>. FetchProgram returns Result<std::string>, which holds the program path. A failure has its text and the file it names. In the editor this lets StartCompile collapse to a single ReportFailure check. FinishCompile takes the Failure itself, or an empty one for a plain build without a run. The program-start error becomes a Failure that names programPath. I could instead keep BuildResult and add a file field to it, but that would leave two shapes for the same idea and keep the empty-string convention alive in PrepareHandOff. One shape across the codebase is the better reason to change it.

The texts also have to be exact now, because the tests should pin them rather than search them for a fragment. A failed build reads "Сборка не удалась." on its first line. Below that comes the headline for the Builder's error number, then the Builder's own failure line. That line ends with the hand-off output path in parentheses, matching what the shared toolchain contract says the Builder writes. A Builder that never started gives error 53 followed by the builder's path, and the failure's file is that builder path. A crash reads "Сборщик завершился аварийно." and its file is also the builder. A missing source gives "Ошибка 76: Путь не найден" followed by the path, and its file is the source path.

There are edge cases I want covered. The first is a Builder that exits cleanly but writes no BUILD_.EXE. That must still fail with error 53, and the failure should name the expected output file, not the builder. The second is a Builder that fails and leaves a partial image. That must never become the program: prog.exe must not appear, and the earlier program is only replaced after a real success. Stale output must still be removed before the Builder starts. On success the program must still be executable and still run.

The tests in this file follow the new shape. ok() replaces the string and optional checks, value() replaces dereferencing programPath, and failure().text and failure().file replace the bare string. The did-not-start and crashed cases become a small table of end states and expected leading texts. That table asserts the shared "Сборка не удалась." prefix and the builder as the file for both. The fixture needs a way to name the tool folder path, so I'm using a tool() helper, which I'll add if it isn't there.

Elsewhere, the editor code has to adopt the new returns. The file-type registration tests move to the same Result<> as well, checking that a blocked folder is named as the failure's file. The exact text asserts here depend on how the failure line from standard error is found and converted to code page 1251, so I'll check them against that helper.